Callers that need to know which codons are stop codons under a given genetic code have no way to ask the code. A codon counts as a stop codon when it belongs to the stop family and to no other family. The code should answer this directly, worked out once when the code is built, so that checks on coding sequences apply the same definition under every variant.

GeneticCode already keeps per-family facts that CompleteGeneticCode derives once from the families. These are k and ln k, the denominator families, and the unshared array, which marks families that share no codon with another family. Nothing records stop codons per codon, yet under variant 2 the stop family shares codons with another family. Code that simply tests "is in the stop family" would therefore count a shared codon as a stop. I'll add a per-codon boolean array, sized kCodonCount + 1 to match the one-based indexing of unshared. CompleteGeneticCode fills it alongside the other derived fields, and the header comment gains a note about it. Computing it at build time keeps callers from each re-deriving membership on their own.

CompleteGeneticCode needs the loop that marks a codon when its only family is the stop family. The new coding checks that the table writer now includes probably read this array, but that still needs a look. Tests should check the standard code's stop codons. They should also check a variant-2 code, where any stop-family codon that is also in another family must not be marked. Index 0 must stay false.